Views ask for symbol icons on every redraw. Each request re-renders the SVG and repaints it in the requested colour, so the same pixmaps are rebuilt over and over. The same name and colour should give back the icon drawn the first time, and a different colour should still give its own icon.

Today symbolIcon first checks whether a theme icon should be used and returns it if so. If not, it builds a QSvgRenderer from the resource path for the name and gives back an empty icon when the renderer is invalid. Otherwise it paints the symbol in the given colour into one or more pixmaps and adds them to the icon. Views call this on every repaint, so the same work repeats for identical arguments. The palettes hold only a handful of colours, so a process-wide static QHash keyed by name plus the colour's rgba in hex stays small. I put the lookup after the theme branch, because theme icons are already cheap, and before the renderer is built.

I store only successful results. Unknown names still return null from the invalid-renderer path and never reach the insert, so they are not cached. The test should check two things with cacheKey: two calls with the same name and colour give the same key, and a different colour gives a different key. It should also check that an unknown symbol is still null.